Heavy commands such as the full remesh freeze the main window until they finish. There is no way to stop one, and the only way out is to kill the program. Opening files is also clumsy: there is no "Open Recent" list, and files cannot be dropped onto the windows.

A mesh given on the command line is opened before the window appears. If that file is broken, the error comes at an odd moment. Opened and remeshed meshes are not reliably framed in their views, and the views cannot be re-framed on demand.

Closing the main window leaves the other windows open, so the program does not end.

Wanted:
- Long work keeps the windows answering.
- A Cancel button (and Esc) stops the running work and changes nothing.
- "Open Recent" in the menu, and opening by drag and drop.
- A "Fit to Mesh" item for each view.
- Properly framed views.
- Startup errors reported once the window is up.
- Closing the main window ends the program.

Today every command in the main window runs to completion before it returns, and the window itself holds no pipeline state. The startup file is opened straight from the first show. That is why the existing tests can call setStartupFile, then show, and check right away that the input mesh has 8 vertices. I am moving the pipeline steps and file reads onto a worker thread, and the startup file will now open once the window is actually on screen. So that assumption breaks. Every test that starts from a command-line file needs a helper that shows the window and then pumps events until no startup file is pending and the window is not busy. I cap the wait at 30000 ms so that a hang fails the test instead of blocking the run. The window has to expose hasPendingStartupFile and isBusy for this.

The cancel path is the part most worth pinning down. A command still returns only when its work is done, but while it waits it must keep the event loop running. I test this by letting a first remesh run with a small voxel budget, so that the meshes, the volume and the output camera have real values. I snapshot those values, raise the budget to 4000000 and start a 10 ms timer. In the timer I check three things. First, timer events arrive at all. Second, while busy the remesh item is disabled and Cancel is enabled. Third, on the third tick Esc is pressed in the output view.

The Esc shortcut is application-wide, so the press should land no matter which window has focus. But key clicks only reach the active window, so the test activates the output view and waits for it first. After the run I expect the following:
- The last log line is "Cancelled".
- No message box appears, because a cancel is not an error.
- The enabled states are restored and the log is no longer busy.
- The snapshot matches exactly.
- The output node still points at the controller's output mesh, not at some half-built replacement.

The test must also show the stop request is spent. Smoothing through the options window and a following small remesh should both go through and end with "--------------- end".

Framing is checked on pixels. I grab the framebuffer and take the bounding box of everything that is neither near-white background nor a pure axis colour, meaning one channel above 250 and the other two below 5. The mesh should then fill more than 0.6 of the view in its larger direction, avoid touching the edges, and sit centred within 5%. I run this for the box and, if it exists under the shared meshes directory, for the bunny. Each run checks the input view after opening and again after remesh, when the input is shown in the voxel frame, and the output view after remesh.

For files, I test several things:
- A drag-enter and drop of the box onto the output view yields an 8-vertex output mesh. Whether the view widget itself accepts drops or passes them to the main window still needs a look.
- "Open Recent" survives a new application instance and opens the file from there.
- A truncated STL given at startup produces exactly one message naming the file, with the same line in the log.
- The menu caption list gains "Open Recent" and the two "Fit to Mesh" items.
- Closing the main window hides the views and the options window.